When the command line tool's standard output cannot be written, for example because the disk is full or stdout points at /dev/full, it still exits with success and prints nothing, so scripts piping or redirecting its output cannot tell that the data was lost. A failed write should count as a failure. The tool should exit with status 1 and put an I/O error on standard error that begins with the usual "Ошибка ввода-вывода: стандартный вывод: " prefix followed by the reason. This should hold for ordinary commands and for --help alike.

As the tool stands, a command renders its result into the output QTextStream and returns its status without asking whether the bytes reached the device. QTextStream buffers, so a write error only shows up after a flush, as the stream's status. Nothing reads that status, so a rejected write still ends in status 0. Other writes, such as a wheel template that cannot be saved, already report "Ошибка ввода-вывода: " followed by the file and the reason, so standard output should fail the same way.

I want the check to sit at the single exit point of cli::run, after every command including help, and not inside each command. The run should flush the output stream, look at its status and the device's error string, and turn a failure into status 1 with the prefix and "стандартный вывод: " and the reason on the error stream. Help is the case that is easy to miss, because it probably returns early, so I test "lotteries" and "--help" separately. In the test the output stream is reused between cases, so I reset its status each time to keep one failure from hiding the next.

The test opens /dev/full as a QFile and skips when that fails. It calls cli::run with a QTextStream on that file and an error stream on a QString, then expects status 1 and the exact prefix. When the build provides KIVORA_CLI_BINARY, I also start the real program with its standard output sent to /dev/full. That checks the main function's own stdout path, a normal exit with code 1 and the same message on stderr. The test needs the QProcess and QTextStream includes.